When a fax send fails because the modem vanished, the sender cannot tell a modem unplugged mid-call from one that was never on the configured port, and it redials both. A missing modem is a configuration mistake that redialling cannot fix. It should fail without a retry, while a mid-call loss still gets redialled.

Today `WorthRedial` returns true for `Failure::Session`, `Failure::PortBusy` and `Failure::NoModem`. `NoModem` is the only modem-gone failure, and `ReasonCode` maps it to `FAX_FAIL_MODEM_GONE`. Its comment says an absent modem is usually back once the gap has passed. That holds for an unplugged device, but not for a port setting that points at nothing, which gets redialled for no gain. The modem send side now tells the two apart with a separate `Failure::ModemLost` value. I keep `NoModem` for a modem that was not there when the call began and use `ModemLost` for one that went away during it.

In `ReasonCode`, `ModemLost` falls through to the same `FAX_FAIL_MODEM_GONE` as `NoModem`, so the user-visible reason does not change. In `WorthRedial`, `ModemLost` replaces `NoModem` in the redial set, so `NoModem` now falls out at the `!= Failure::Dial` check and returns false. I rewrite the comment to say why. The table test should expect a redial for `ModemLost` with `Connected` and with `PortLost`. It should expect no redial for `NoModem` with `Timeout`, and the reason code for all three stays 100.